Our message-box interface is built on Qt's own enums. Callers and tests pass QMessageBox icons and standard buttons, and they compare the answers they get back against those same enums. The abstraction should speak its own vocabulary of icons and buttons. Qt should stay inside the real dialog implementation, so that callers and scripted tests don't depend on QMessageBox.

Today the MessageBoxes interface takes QMessageBox::Icon and StandardButtons directly, and QtMessageBoxes::show hands them straight to a QDialog. Every call site inherits that coupling, including the ones in this file: aeGeralException shows its error box with QMessageBox::Critical, and tomaOperador warns with QMessageBox::Warning. So does the scripted test double. I'm introducing project-level Icone and Botao/Botoes types. Only the Qt implementation translates them, using a small table for buttons and a switch for icons. Unknown answers map to Botao::Nenhum, and Icone::Nenhum maps to NoIcon.

Keeping a typedef to the Qt enums would be less churn, but it wouldn't remove the dependency. In this file the work is only swapping Critical for Icone::Erro and Warning for Icone::Aviso. The other callers change the same way: SessaoFila, TfrmPrincNew's exit confirmation, TfrmDebug::limpa, AcoesFila, and TraduzErroBanco. Their tests should assert the new icons and buttons. The scripted double should still record default buttons and return the scripted answer.